Nobody has checked that the program can be used without a mouse or perfect eyesight. Under a dark or high-contrast palette, with 16 pt text, or at 150 % and 200 % scaling, texts may turn faint, get cut, or push windows off a 1366x768 screen. The grid's focus frame may vanish on a selected cell. Keyboard users may be unable to leave the channel table, and screen readers may meet unnamed controls or a grid they cannot read. All of this should hold in Chinese and English, and tests should keep it that way.

The language tests already open the main window, switch between Chinese and English, and use walkWindows to visit every window the program can show. They only check texts and translations, though. Nothing checks colour contrast, clipped text at large sizes, keyboard paths, or what the accessibility bus exposes. I want three new test slots here, since this file already drives every window in each language.

The first slot covers palette and size. Its four data rows pair a light, a dark and a high-contrast palette each with one of the two languages and with either the system font or 16 pt. It calls configureApplication first, because the program watches for palette changes and must keep selections readable. Then it sets the font and language, opens the main window, and only afterwards applies the palette, so the already-built window has to follow it. For each window I gather kvtest::faintTexts and kvtest::cutTexts, and I also check that the frame fits the available screen geometry. QT_SCALE_FACTOR decides which checks apply: above 1.5 I skip the 16 pt rows and the fit check, because the claim is only that windows fit up to 150 %. For the focus frame, I make the grid current at row 2, kTxFreq, and set WA_KeyboardFocusChange as a Tab would. I grab a pixel just inside the cell and require 3:1 against Highlight. Before the last two QVERIFY2s run, I restore the standard palette, the system font and Chinese, so a failure of those checks cannot leak into later tests.

The second slot covers the keyboard. Every menu-bar action needs an '&'. A table of moves pins the focus chain. Tab goes from cboYYBP into the grid. Tab at the last cell (16, kTxPower) goes to cboPCmodel. Backtab at the first cell goes to cboYYBP. Ctrl+Tab from any cell goes to cboPCmodel. For dialogs, I walk the focus chain and encode each enabled, tabbable, visible widget as f for a field or b for a button. The sequence "bf" must never occur. Esc must hide the dialog.

The third slot reads the program the way a screen reader does, through a Python AT-SPI helper. The awkward part is waiting for it. QProcess::waitForReadyRead would block the GUI thread, but the helper's queries are answered by this process's event loop, so blocking would deadlock. Instead onTheBus does the following. It hides other top-level windows so the title is unambiguous. It starts python3 once, with our pid. It writes the window title and spins a local QEventLoop until a full line arrives, the helper exits, or a 60 s timer fires. If the line is missing or malformed, the parse yields an empty object, which the test reports as "not on the bus". The bus process forwards its stderr, and cleanupTestCase closes its input and waits for it. Off xcb there is no bus, so that test skips.

On the bus I check two things. First, every window lists no unnamed roles. Second, after filling channel 3 with "435.12500" and "窄" and clicking its busy-lock cell, the table must carry the grid's accessibleName and be 16 by 7. I compare rows*100+columns against 1607 to get one readable message. Its column headers must equal columnCaption from kRxFreq to kTxPower, and row header 2 must be "信道 3" or "Channel 3". Its cells must read as shown, with empty cells as empty strings and the bandwidth as valueText("窄"). The open list must be labelled with its column caption. I also restore Chinese at the end of this test.

This needs new includes and model/valuetexts.h. It also depends on the helpers added elsewhere: faintTexts, the scroll-aware cut-column check, contrastRatio, the AccessibleLook filter, and the port dialog's accessible names.